Several A* search tests each build the same six-node straight-line graph by hand, using an identical loop of node and edge additions. The copies sit in the budget test, the stopped-clock test, and the test that removes the start or goal mid-search. If the line's spacing, edge costs or length needs to change, every copy has to be edited in step, and a reader has to compare the loops to confirm they really are the same graph. The tests should describe that shared line once. What each test checks should stay exactly the same.

Three tests in this file contain the same loop. It runs i from 0 to 5 and places a node at x = 10·i with radius 1.0 and id i. For every i above zero it links i−1 to i with cost 10 and flags 0. That makes a one-way chain from node 0 to node 5, and each test then searches from (0,0,0) to (50,0,0). Two of the tests build it on the fixture's `graph`. The removal test builds it on a local `NavGraph line`, which it recreates on each pass because it removes node 0 and then node 5.

A fixture method that fills `graph` would cover the first two tests but not the removal test, because that test needs a fresh graph per iteration. I'll write a free function in the file that takes a `NavGraph&` and adds the six nodes and five edges. The fixture tests pass `graph` and the removal test passes `line`. It goes just after the existing `At` helper, which it uses. A short comment will state the geometry: six nodes 10 apart along x, linked forwards. The loop body moves across unchanged, so node positions, radii, ids, edge costs and direction all stay as they are. Search endpoints and `ManualClock` settings stay inside each test, because those are what the tests differ on.

Order matters here. Nodes and edges are still added in the same sequence, so ids line up and `AddEdge(i - 1, i, …)` only ever names a node that already exists. The removal test still calls `SetRayQuery` on its local graph before building it, and that needs to stay. The helper does not set the ray query.

No new test is needed, because the helper is only exercised through the existing ones. What pins it down is that the budget-of-zero test, the stopped-clock test and the removed-start-or-goal test all give the same results as before. Any drift in the helper's geometry would change the step counts those tests assert.